When a recording is saved under a MIDI name, the Recorder converts it to MIDI itself. That ties the score recorder to MIDI conversion code. The recorder should stop knowing about MIDI, while saving to a .mid name still produces a MIDI file of the recorded notes. Saving to any other name should keep writing score text as before.

Right now SaveRecording builds the text (header, the '#' caption with the legal notice, and the body). It then asks IsMidiFile(path), and on a match it calls MidiConversion::writeMidi with scoreMidi(text, notes_). Because of that, the recorder includes core/FileTypes.h and midi/MidiConversion.h, so the score code depends on the MIDI layer, which is the wrong direction. I want the recorder to hold a pointer to a RecordingWriter that is injected through setOtherFormat. When that writer's handles(path) answers yes, the recorder hands the path and the same text to it. I choose injection over having the recorder pick writers itself, because picking would just move the MIDI knowledge back into the recorder.

The writer defaults to nullptr. With no writer set, every path goes through the overwrite-and-append route, .mid names included. That means whoever builds the Recorder probably needs to install a MidiRecordingWriter, and I still need to check that. The test should construct a MidiRecordingWriter over the notes, set it on the recorder, save to song.mid, and check three things: the file reads back with two notes on channel 0, recording has stopped, and no message was shown.